The backup functions only work with the Qt-backed settings store, and that store's own application name, a fixed settings section and a global private backup folder. Backups should follow whatever store the user's settings actually live in, including its identity.

Today backupStore and removeOldBackups in this header take a QtSettingsStore. In the implementation, the export stem comes from store.application(), the registry key path from settingsKeyPath(fromQ(store.application())), and ownerKeyIn reads the fixed SettingsSection. privateBackupFolder() is called without knowing whose organization the store belongs to. The command-line side is being reshaped around a StoreSession that holds a UserSettingsStore. So the backup API has to accept that type, and it has to take its naming from the store's identity: organization, application, section and settings key path.

In this header the change is small. I swap the forward declaration and both parameter types to UserSettingsStore, and the comments stay as they are. The implementation needs the new include and has to pass the identity to ownerKeyIn. The callers, including SystemStoreSession, must hand in the new store. A test should check that the export name, the key path and the owner-key section follow a non-default identity, and that the backup folder follows its organization.